The main window can show only one record at a time. There is no way to lay other entries from the record list over it, or to get the transmission of the displayed record over another entry. Users comparing scans want both next to the "View record" list. The counting time and detector voltage settings should also accept typed values, not only spin-button steps.

Right now createUpperArea builds the lista combo box in Panel3 at {176, 0, 352, 22}, right after the "View record" label. The comment label and editor follow it, and nothing else sits beside the list. The comparison controls, an overlays menu button and a ratio menu button, belong on that same strip, so I create them in createCompareButtons, called just after lista while the panel is being assembled. To make room, lista becomes 81 pixels narrower (352 − 81). The plot's new √N error-bar switch sits after the compare buttons on that strip, and I note this in a comment. The alternative is to put the buttons somewhere else in the window, but that would move them away from the list they act on.

In connectHandlers, I call makeSettingsTypeable after the spin groups are wired, so typed input reuses the same apply path as the spin buttons. A test should check that the buttons fit inside the strip without overlapping lista.